When a filtered view's matching rows all lie early in the table, the grid's first page still reads on toward the table's end looking for more matches, which makes opening a view slow on large files. The first page should stop at the view's last row when that row is already known from the count.

Today QcGridModel::Show resets the model and calls ReadPage. ReadPage asks for the rows of the clause with Line_No greater than m_lastLine, under a LIMIT of kPageRows + 1. If the filter matches fewer rows than that, SQLite has to scan all the way to the end of Table1 to prove that no further match exists. The form already runs Count inside the same Reading just before this. If Count also returns the highest Line_No it finds, the caller can pass that to Show as an optional lastLine. ReadPage can then add a "Line_No <= ?" bound, and the scan ends at the view's last row.

I keep the bound in a member that holds only during the first page. The default is the qint64 maximum, so other callers see no change. I reset the bound after the read and also on the throw path, because later pages read the file as it is at that time, and new rows may have been appended since the count. When Count finds no rows, lastLine is 0. A test should check three things: the first page is the same with and without the bound, scrolling past it still fetches rows appended later, and an empty view shows nothing.